The switch statements in the image header code put each case label and its return on one line. The rest of the project is being brought to one consistent formatting style, and these single-line cases do not match it. Reformat them so each case label stands on its own line with its statement below. Behaviour must not change. The point is to keep the formatter's output stable, so that later changes carry no whitespace noise.

Two switches in this file need the new layout. One is in format_name, which maps each ImageFormat to a name ("PNG", "JPEG", "GIF", "BMP", "TIFF", and an empty string for other). The other is in read_image_header, which picks png_size, jpeg_size, gif_size, bmp_size or tiff_size once a magic prefix matches, and breaks out for other. Both currently write the case label and its return on the same line. The rest of the project is being run through the formatter, which probably no longer allows short case labels on a single line. That is why these two blocks stand out. I want the same shape the formatter produces everywhere else, not a hand-aligned variant, so that running the formatter again leaves the file untouched.

This is a whitespace-only change. Every return value and every call, including tiff_size(bytes, bytes[0] == 'M'), stays exactly as it is. The trailing return "" after the switch in format_name stays, and so does the break for ImageFormat::other, which goes on to the next magic prefix in the loop. I will not reorder cases or fold them together, because that would hide a real change inside a formatting one. No new test is needed. The existing tests for header reading and format names should pass unchanged, and the thing worth confirming is that the formatter, run over the file again, produces no further edits.